The test helper that mounts the blocking test file system (the one whose lookups wait until released) lives privately inside one end-to-end test file. Other end-to-end tests now need the same mount: starting it, reading its "lookup" events, opening and closing the gate, and tearing it down. Copying the class would duplicate delicate teardown logic, as already happened with the process-watching helpers. I want one shared copy that any end-to-end test can include, with the same behaviour as today. The existing hang test should work exactly as it does now.

Today `BlockingMount` sits in this file's anonymous namespace. Its constructor creates the folder and two close-on-exec pipes. It then spawns `OV_E2E_BLOCKING_FS` with the folder as argument and its stdin and stdout wired to those pipes, and waits up to 10 seconds for the line "mounted". `next_event` reads newline-terminated lines through `poll`, and returns an empty string on timeout or end of file. `gate` writes "1" or "0" to the file system's stdin. The destructor closes the gate and sends SIGTERM. It polls `waitpid` up to 100 times with 50 ms sleeps. If the child is still alive after that, it sends SIGKILL, reaps it, and detaches the mount with `umount2(..., MNT_DETACH)` if it had been mounted.

That teardown order matters. Getting it slightly wrong in a second copy could leave a stale FUSE mount or a stuck child behind for later tests. The process helpers show the risk. `Seen`, `state_and_start`, `processes_below` and `running` were written twice under different names (`below`, `alive`) and are now being gathered into the shared program support. I take the same path here: the class moves unchanged into its own header, and this file only includes it. I'm keeping it a header-only class rather than splitting it into a source file. That fits how small it is, and it means the body doesn't change while it moves.

The header has to carry what the class needs, not this file. That means the POSIX includes (`poll.h`, `signal.h`, `spawn.h`, `sys/mount.h`, `sys/wait.h`), `fcntl.h` for `O_CLOEXEC`, `unistd.h`, the `extern char** environ` declaration, and chrono literals and a clock for `next_event`. The class can't stay in an anonymous namespace in a header without each includer getting its own copy. It belongs in `orvane::e2e`, and its inline member functions make that fine. Once the class leaves this file, these system includes and `environ` have no users here, so I drop them.

I keep `fcntl.h` and `unistd.h` here for now, but I still need to check whether anything left in the file uses them. `Clock` stays here because the rest of the test probably still times replies with it. If the header defines its own alias, the two must not clash. The safest choice is for the header to spell out `std::chrono::steady_clock` or keep its alias out of the namespace-level scope this file uses.

`OV_E2E_BLOCKING_FS` is a compile-time definition. Today it only has to reach this test's target. Every target that includes the shared header also needs it, along with a build dependency on the blocking file-system binary. The build configuration needs a look so a new user of the header doesn't fail to compile, or run against a binary that was never built.

No behaviour should change, so the test that matters is the existing hang test. It should still get "mounted", see "lookup" events, release them with the gate, and leave no mount or process behind afterward. A compile of this file alone also checks that the header is self-contained and doesn't depend on includes that happened to come first here.